Deflate compression for ZIP entries is buried inside the item writer, so nothing else in the program can produce method 8 data; only the writer can. Make deflate encoding available to other code next to the existing decoders. Messages also need a method's plain name, such as "Deflate" or "LZMA", without the leading number, and a readable fallback for unknown methods.

Today WriteZipItemData carries its own TDeflater in an anonymous namespace. It calls deflateInit2 with -MAX_WBITS for raw deflate at the clamped level, has an Ok() check, and has a templated Run that hands 64 KiB pieces to a callback. The decoders already sit behind TZipDecoder, with factories in the methods header and codec files. I want the encoder to work the same way. It will be a small virtual TZipEncoder whose Encode takes a TZipEmit. A factory will return nullptr when setup fails, instead of a half-built object that needs Ok(). The zlib code will move into its own codec file, so the writer no longer includes zlib. I'm choosing a virtual interface over keeping the template because it lets code outside the writer reach the encoder the same way it reaches the decoders. The indirect call per 64 KiB piece costs almost nothing. Encode should return false both on Z_STREAM_ERROR and when Emit refuses. That means the writer's out lambda must now return true. The final call passes nullptr and zero bytes with Finish set, and it must still flush to Z_STREAM_END.

For names, I'll split the table lookup into a helper shared by ZipMethodDescription and a new ZipMethodName. An unknown method gives "method N". I'm also changing method 8's table entry to "Deflate", which changes the description text to "8 (Deflate)". Any messages or tests that expect "Deflated" need a look.

Tests should pin down four things. First, deflater output round-trips through MakeZipInflater, including empty input. Second, a refusing Emit makes Encode fail. Third, ZipMethodName(8) is "Deflate" and unknown methods come out as "method N". Fourth, "9 (Deflate64)" is unchanged.